Today, when code changes a dataset's rows, filter or index, the grid showing that dataset goes stale until someone remembers to call refresh(). Rows deleted, restored, filtered out or re-sorted in code then show blanks or old values. The grid should follow every such change by itself, without disturbing a cell edit in progress, while refresh() still shows the change at once.

The grid already hooks the dataset's stateChange event. Its handler, dataSetStateChanged, queues a refresh for when control is back in the event loop, because the state can change in the middle of the grid's own edit, where the model must not be reset. That covers inserts and posts. A delete, a restore, a new filter or index, or a freshly loaded packet leaves the state alone, so the grid never hears about them. I will have ClientDataSet fire a rowsChange event after each of those changes. The grid chains it the same way it chains stateChange, keeping any handler the owner set before, and both events go to one handler, renamed dataSetChanged. That keeps the queued, re-entrancy-safe path instead of resetting the model inside the dataset's call. The existing m_refreshQueued check folds a burst of changes into a single refresh. A settingsStamp alongside rowsStamp lets the grid tell a changed view from an unchanged one.

The header comment must describe the new behaviour rather than tell callers to call refresh(). isPickerKey moves to its own header and stays included here. Tests should cover delete, filter and index set in code, a delete during a grid edit, and a previously set rowsChange handler still being called.